Wiping the AES engine's round keys costs too much. When the length is known only at run time, as in the key wipe, or the arrays are a few hundred bytes, as in the constructor, the zeroing becomes a slow string-store start-up. That cost is a noticeable share of a small decrypt. The wipe should be cheap for any length and still clear every byte it covers.

`SecureZero` is inline so that a small fixed size becomes a few stores. `CAES::WipeKeyState` passes it `words * sizeof m_adwEncKey[0]`, a run-time length, so the compiler expands the memset to rep stos, and its start-up outweighs the stores themselves. The constructor works around this with its own loop: 16-byte copies from a zero block, an empty asm so the loop is not folded back into a memset, and a static_assert that the encryption round-key array is a whole 16-byte multiple. I want that idea as one shared helper in this header, so the wipe path gets it too and the constructor loses its private copy.

Below 128 bytes I hand off to `ZeroShort` from common/bytes.h. I still need to check that it takes a length of 0 and every short length. From 128 up, I use 16-byte stores while `at + 16 < size`, then one overlapping store at `size - 16`. That is in bounds because the size is at least 128, and it drops the need for a 16-multiple. A trailing asm on the pointer keeps the stores from being dropped. `m_adwEncKey` gets `alignas(16)`, which may add padding before it. So the destruction test should check each field's bytes by name rather than one contiguous span.